Several everyday edits on the page leave it in a state the user can't trust. A shape made with a single click should go away with one Ctrl+Z. A member dragged out of its cluster should be exactly what is selected, so Delete removes only it. A cluster whose last member leaves should disappear without a "No shapes selected !" box. The status bar should stop showing text of an object once it is deleted, cut or undone. An arrow released over empty page should leave no dashed preview behind. Each case needs a test.

A pattern shows up in the neighbouring editing tests. Today, deleting a cluster takes two Undo steps to bring it back. The first step finds nothing to restore because it records a page equal to the one already standing. Creating a shape by a click probably goes the same way: the press records the page before the shape and the release records the page with it. A naive Undo then lands on a snapshot identical to the current page and seems to do nothing. I want Undo to skip any step equal to the page as it stands, rather than stop recording at press or release. Both records are legitimate. The press state is what Undo must return to, and the release state is what Redo must show. In the mouse tests I'll click with the hexagon, circle and rectangle tools next to a shape whose text marks it. Then I'll check that one Undo leaves only that shape, and that Redo and another Undo round-trip cleanly.

The dragged-out member is a selection mismatch. A shape carries its own m_selected flag for drawing, and the canvas keeps m_selection. When a member leaves its cluster, the two can disagree, so Delete could take something the user never selected, or miss what looks selected. I'll write a helper that walks free shapes, clusters with their members, and arrows, and checks that each is drawn selected exactly when it is in m_selection. I'll call it after the drag out and after ordinary drops, including a drop back onto a cluster. After Delete, the cluster should keep its other two members in order and the page should still hold together. The pasted-copy test elsewhere moves the same way: a copy that isn't selected shouldn't be drawn as if it were.

An empty cluster currently survives its last member. The deletion walk then tries to pack it and shows the "No shapes selected !" information box. The user did nothing to earn that box. I'd rather the cluster go with its last member, on all three paths: dragged out, DeleteShape on the member, and selecting it and pressing Delete. Because the test framework fails on an unexpected dialog, plain calls with no expected box are enough to pin the quiet part. Checking that m_clusters is empty pins the removal. The existing test about laying out clusters once after the walk has to change accordingly: the emptied cluster is no longer owned by the page.

The status bar keeps the text of whatever was hovered. It probably holds a pointer or cached text that nothing clears when the object goes away. I'll cover four removals: direct delete, delete of the selection, Cut, and Undo past the shape's creation. Each starts from a fresh shape hovered so the status reads its text, and ends expecting an empty field. I'll clear the shape clipboard before and after so Cut leaves nothing behind for other tests. Cut itself needs a look too: it should remove only what it copied, plus arrows attached to removed shapes, and leave a selected arrow whose ends stay.

The arrow preview case needs a shown frame, because the bug is about painting. I'll bind a paint counter, press on a shape, drag with motion events to empty space, pump events, zero the counter, release, and pump again. No arrow should exist, dragging should be off, and at least one paint should have followed. I'll check this for the straight, stairs and curved tools.

Edge cases I want covered are a cluster of exactly one member, several tools per scenario via SCOPED_TRACE, and the undo checks repeated while earlier steps remain on the stack. The file needs functional for the case table and the clipboard header.